While outbox writes keep failing, the error log undercounts the messages waiting in memory because the batch being written is left out. Counts read "1 messages", and kinds show as raw names ("alarms"). On a full disk, failed deletes wait a full retry delay even after room was just freed.

Today `failed` reports `counters_.backlog_messages`, which `run` sets from `queue_.size()`. The batch that `write_batch` is trying to store is probably already out of `queue_`, so those messages are missing from the "wait in memory" figure. I'll give `failed` an `in_hand` count, defaulting to 0, and have `write_batch` pass `batch.size()`. The log line adds it to the backlog and drops the byte figure, since I have no byte count for the batch. The same sentences, plus `recovered`, `report_stop` and `kinds_text`, should go through `count_text` so singular and plural come out right. I still need to check that `count_text` exists and is reachable here. `kinds_text` can stop taking `outbox_->kinds()` and use a small noun table with a "message" fallback.

Failed deletes currently always wait `retry_delay()`. If the store has just given back its reserve (`store_.relieved()`), the room is there and the first retry should happen at once. I'll count consecutive delete failures in `delete_failures_`, reset the count on success, and allow only the first failure to retry immediately so a disk that stays full doesn't spin. Tests should pin down that the logged count includes the batch, that "1 message" is singular, that the first relieved failure retries immediately, and that the second waits.